A catalogue whose effect numbers are extreme or not numbers at all can stop processing. Examples are a blur with sigma -1e30, very large radii, or NaN. The step may never finish or may run out of memory. Each effect should still finish in bounded time and memory, and the rest of the catalogue should be processed as usual.

Today runEffectOperation copies record.radius, record.sigma, record.brightness and record.contrast straight into the step state. The library sizes its kernels from these values, so a huge magnitude gives a huge kernel. A sigma of -1e30 makes a blur that never ends, and other large values can exhaust memory. A NaN or infinity has no sensible meaning at all. Past the picture's larger side, or past a full turn for angles, a bigger number changes nothing visible. So I can clamp each value to plus or minus a bound. The bound is the larger of 360 and the image's width and height. I keep the sign, because negative values may mean something to some operations. I map non-finite values to 0 so they never reach the library. I compute the bound once per call from the image being processed. A fixed global constant would either be too small for big pictures or too loose for small ones.

The bad-catalogue test should add a filter-18 entry with a radius and sigma of -1e30. It should then expect all six filters to complete, not three. That pins down that the huge-number cases now finish. I should probably also check whether other numeric fields, such as xmlnenum, reach the library unchecked elsewhere.